The text file sources and destinations each read and check their own step properties in separate code. The same checks and wording are repeated across steps, and they can drift apart. Every step should describe its properties in one shared, declarative way, with names, messages and descriptions, and the open settings should be derived from that once.

Today readSourceOpenSettings takes a PropertyValues pointer and three property indexes. It reads BYTE_ORDER_MARK and REPLACE_NULLS as booleans and sets MVB_FLAG_READ_BOM or MVB_FLAG_REPLACE_NULS only when the value reads as true without an error. It also passes on any non-null ENCODING as an integer, whether or not that integer reads cleanly. That ties the helper to raw property access. The sources are moving to typed settings structs that get filled from a table of property rows, so by the time open flags are needed the booleans and the encoding are already plain fields.

I am shrinking the helper to a pure, noexcept sourceOpenFlags(bool, bool) that only combines the two flags. I am not keeping an adapter over PropertyValues, because property reading now belongs to the shared row table. Encoding leaves the helper and moves to the settings' encoding field, which is an Encoding-kind row whose default is declared. The header comment and the callers in both the delimited and the fixed-width sources have to change with it. SourceOpenSettings probably stays in use for the flags and encoding together. A test should pin down all four boolean combinations, including both flags set together.